After a port opens or closes, the DTR, RTS and Break buttons can keep showing the state from before, and the capture button may not match whether a capture is running. The buttons should follow the port and the capture, so the panel never shows a wrong line state.

Today AddToggle takes two TCustomComPort member pointers and calls one of them on port_ when the button toggles. The after-open and after-close handlers only call ShowState, so nothing puts the toggles back in step as a port starts or ends, and the capture button has no single place that sets it from the capture. I want one function, ShowOpenedOrClosed, for the open and close events. It probably sets the modem line toggles, with their signals blocked, and then calls ShowState. A second function, ShowCapturing, sets the capture button from the capture. To make the toggles easy to drive, AddToggle takes a std::function<void(bool)> instead of the pair of pointers, so each of DTR, RTS and Break becomes a lambda on port_. The existing catch stays: if set throws, for example on a pseudo-terminal with no modem lines, the button is put back quietly and the status line says why.

ChangeRate also throws std::invalid_argument only to catch it a few lines later. I am replacing that with a plain branch that shows "Not a rate: %1", and dropping the stdexcept include. Tests should check three things. After an open or close, the toggles match the port and none of their toggled handlers fire. A toggle that fails goes back to its old state. A rate that is not a number, or is zero or less, gives the "Not a rate" message without calling SetCustomBaudRate.